A thumbnail made from a progressive JPEG keeps the whole file in memory, even though drawing it at a small size reads only a small part. At those sizes the DC scans are enough, so most of the bytes (the AC scans) are never used. We want a way to cut such a picture down to the bytes its drawing actually reads. The trimmed picture must draw exactly like the whole file at that size and below. Baseline JPEGs, sizes that need AC data, and unreadable files must keep the original picture unchanged. This saves memory for pictures held as thumbnails.

Today `dropUnusedScans` does two jobs in one step. It works out which components end up with a 1x1 scaled DCT and need no AC data, which is when the id is in `dcOnly` and not in `needsAc`. Then it tells the scan filter source to skip those AC scans while it decodes. That decision is never exposed outside a decode, and the filtered byte stream is only consumed by libjpeg. Nothing can ask "which bytes would a drawing at this size read?" and keep just those. I'll split the decision into a const `unusedAcScans(dropped)` that fills the set and returns whether anything is dropped. `dropUnusedScans` then only forwards it. The source's offset logic moves into `ScanFilterSource::position()`, which returns 0 when the offset isn't known, so both callers share one definition.

The new `usedBytes` reads only the header and returns empty when the file isn't progressive. It also returns empty when `chooseJpegScale` gives 0. Otherwise it does the same setup render() does: `planOutput`, then scale_num/denom, then `jpeg_calc_output_dimensions`. This matters because the 1x1 decision depends on the output scale. The result is the file prefix up to the first scan's data, followed by the `keptRanges` the filter would serve from that point. I reuse `keptRanges` rather than re-parsing markers, so the bytes match what the filter feeds libjpeg, and the trimmed file therefore decodes the same. If nothing is dropped, or the position is 0, it returns empty. The caller treats empty as "keep the original".

Callers have to account for EXIF orientation. When the orientation swaps axes, width and height are exchanged before the call. Errors raised as 481 are caught there and the whole picture is kept, so that drawing it later reports the problem. The trimmed bytes are only valid for that size and smaller, which the header comment must say plainly.

The test should encode 4:4:4, 4:2:0 and grey progressive files, each with an orientation-6 EXIF, whole and also truncated to three quarters. It should check that the kept bytes are under half the size of the whole file. Rendering at 30x40, 15x20 and 1x1 must give pixels identical to the whole file. Asking for 600x800, or passing a baseline file, must return the same picture object.